When a scene is loaded and saved again, its texture references are lost if their file handles were never patched in. This happens for example when a referenced file is missing or has not been resolved yet. The saved scene then writes "no file" for those textures. Saving should keep the original file index so that a load-then-save round trip does not lose data.

Right now the reader takes each texture's uint32 file index from the stream and only registers a patch through add_file_handle_patch. The index itself is never stored on the texture. On write, the code checks file_handle and writes its get_index(), or UINT32_MAX if the handle is null. So if the patch does not take effect, the stored reference becomes UINT32_MAX on the next save. The index has to live on SceneTextureC itself. I will give it a file_index field that defaults to UINT32_MAX, set it during the read, and have the write fall back to it when file_handle is null. A live handle still wins, because its index may be renumbered at save time.

The default of UINT32_MAX means textures built in code, with no stored index, still write the same "none" value as before. A test should load a scene whose texture refers to a file index that never gets patched, save it, and check that the same index comes back. A second test should check that a patched handle still writes get_index(). I should also check whether anything that copies or constructs SceneTextureC needs to carry the new field over.